When a save of a polynomial fails partway, for example because the disk fills or memory runs out, the writer has already truncated the target file. An earlier good file is lost, and a new path is left holding a half-written file. Restoring the fixed variables after the save can itself need memory, so a failure there can come back with a different table, or a table in a different order. A failed save should leave the path exactly as it was. The polynomial's fixed variables should come back exactly as they were, in their own order, whatever fails.

Today `Save(const CompactQBP&)` opens `filename_` with an `std::ofstream` in truncating mode before it writes anything. Every failure after that point, whether a short write, a failed flush on close, or a refusal raised midway, leaves the old contents destroyed and a partial file in their place. The polynomial overload saves the table with `GetFixedVariables()`, calls `ClearFixedVars()`, and afterwards calls `SetFixedVar` once per entry through `RestoreFixedVariables`. Copying the map and reinserting entries both allocate. If a reinsertion throws, the polynomial can be left with some of its fixed values missing. Even when nothing throws, the rebuilt table may walk in a different order than the original did.

For the fixed values, I can swap `polynomial.fixed_variables_` with an empty local map and swap it back on both the normal path and the exception path. A swap does not allocate and cannot throw, so the original table, buckets and iteration order included, comes back untouched. This needs direct access to the member, so `PolynomialWriter` probably has to be a friend of the polynomial class; that still needs a look. An empty table seen by `CompactQBP` behaves the same as a cleared one, so the compact form keeps every variable, as the comment says.

For the file, I want the new contents written beside the target and moved into its place only once they are complete. That belongs in a small helper, `util::ReplacingFile`, under support. It exposes the stream, `is_open()`, an `out_of_room()` case for a disk too full for even an empty file, and a `Commit()` that flushes, closes and renames. Writing to a temporary and renaming is preferable to writing in place and trying to undo on failure, because the old bytes are never touched until the replacement is known to be good. The rest of the writing code keeps using an `std::ofstream&`, so the write sequence and the final `!out` check stay as they are. The close-and-check step becomes `if (!file.Commit()) FailWrite();`, and the out-of-room case reports through `FailWrite()` just as a full disk did before. The helper's header should say where the file is still written in place, and the writer's header should point to it.

Edge cases include the following: an existing file must keep its bytes, and probably its permission bits under any umask, after a failed save; a new path must end up with no file and no leftover temporary in the folder; symlinks in the folder must not be followed or replaced in surprising ways; and `saved_` still uses the writer up once writing begins.

Tests should fail each allocation in turn during a save and check two things: that the fixed table reads back in the same order, and that the folder contents are unchanged. They should also save under an `RLIMIT_FSIZE` limit to simulate a full disk, and check the folder state, including permissions and links, before and after.